When a database error happens, the message box shows the raw SQLite wording inside the main text. A farmer sees English lines such as "UNIQUE constraint failed: …" or "disk I/O error" mixed into the Korean sentence. The box should show only the Korean explanation. The database's own words should sit behind a details button, hidden until it is pressed, and that button's caption should be Korean whether the details are open or closed. A box with no details should have no such button. The farmer should never read English, but support should still be able to get the exact error.

Right now the error boxes write the database's description directly into the text. The reconnect prompt's text is built as the sentence, then a bare number, then "disk I/O error", then the warning lines. The plain statement error likewise puts the Korean sentence first and the description after it. MessageSpec is being given a details field, and showOfferingRecovery and the reconnect prompt now fill it through messenger().show. The real QMessageBox messenger has to pass that field to setDetailedText. I need a test against the real widget, not only the recording fake that the farm tests use.

The real dialog needs the most attention. QMessageBox adds a "Show Details..." button with ActionRole when detailed text is set. Its caption only comes out in Korean if Qt's Korean translator is installed, and the caption changes when the details are toggled. The text edit that holds the details is hidden at first. So this test finds the ActionRole button and the detailed-text edit. It looks the edit up by the name qt_msgbox_detailedtext, and falls back to any QTextEdit because the internal name is not guaranteed. The test then checks that the edit is hidden before a click and visible after it.

For the captions, I am not pinning exact Korean strings, because they depend on Qt's translation files. Instead the test checks that the closed caption is not empty, that neither caption contains a Latin letter, and that the two captions differ. That is enough to catch a missing translator or an English fallback. The test also checks that text() is only the Korean sentence and that detailedText() equals the SQLite string, numeric code included, so nothing is lost.

The opposite case matters too. With empty details there must be no ActionRole button at all, and QMessageBox removes its details button when setDetailedText is given an empty QString. The second half of the test counts ActionRole buttons on a plain OK box and expects zero. I am reusing the existing showAndAct and caption helpers, and both answers should still come back as MsgButton::Ok.